Reading a window property returns at most the first 256 KiB. Anything longer is cut off without notice, and the read still reports success. Large selections and other big properties arrive truncated, and a read that asked for the property to be deleted leaves a long one in place on the server. I want a property read from its start to its end however long it is, up to a generous upper limit. A property over that limit should not be half-read: the caller should be told it was too large, and it should still be deleted if deletion was requested.

Today `WindowProperty::read` makes a single `XGetWindowProperty` call at offset 0 for 65536 four-byte units and takes whatever comes back. It stores `bytesAfter` but never acts on it, and `ok` depends only on the call succeeding and the type matching. A property longer than 256 KiB therefore comes back truncated and still counts as good. The server deletes a property only on a read that reaches its end, so with `deleteAfterRead` a long property also stays on the window. This matters most for selection data, and for the pieces of a transfer sent in chunks, which also need a way to hold data assembled from several reads.

I could keep reading from increasing offsets until `bytes_after` reaches zero. The trouble is that the pieces could then come from different states of a property that changes between requests. Instead, I keep the first 256 KiB request. If it reports more, I use `readBytes + after` to re-request the whole property from offset 0 in one call, so every item comes from one state and the delete applies on that final read. If the property keeps growing between reads, I cap the number of attempts with a small constant and give up after that.

Sizes need care. `count` is in items, and the wire size per item is 1, 2 or 4 bytes depending on format, while format-32 data arrives as longs on the client. I compute the total in wire bytes with saturating arithmetic, because it is only compared. I reject it if it exceeds `maxBytes`, which defaults to 64 MiB, or if the unit count would not fit in a `long`. The next request's length is the total divided by 4, rounded up. When the property is too large, I free the partial buffer, set `tooLarge`, report the type and format, and put the whole size in `bytesAfter`. If deletion was requested, I call `XDeleteProperty` explicitly, since no read reached the end. All output fields are reset at the start, so a failed call leaves nothing stale behind.

For data put together from several reads, an `assign` method stores format-8 bytes in a member vector with a trailing NUL and points `data` into it. `release` must then skip `XFree` on that buffer and clear the vector. The header needs the new parameter with a default, the limit constant, the `tooLarge` flag and the private vector, and its comment should say the read is whole. Callers that relied on the old 256 KiB cap probably need a look.

The test should cover a 1 MiB byte property with delete, 300,000 longs, and 200,000 shorts with delete, each checking item count, content and `bytesAfter` of zero. It should check a property at exactly the limit and one byte over it, plus over-limit cases with and without delete and in format 32. Those should show `ok` false, `tooLarge` set, null data, no items and the full wire size in `bytesAfter`. Every case should also check that the property is gone from the window exactly when deletion was asked for.